Every time a dream's floors and walls load, the floor and wall textures are regenerated, even when the shape files, folder and palette have not changed since the last load. The loader should be able to skip that work. To do so safely it needs a reliable way to tell whether the live renderers still hold exactly the textures it last handed them. If anything else replaced them or rebuilt the renderers, it must regenerate.

This file owns the floor and wall renderers. InitRenderers first calls ShutdownRenderers and then creates new ones. SetFloorTextures and SetWallTextures pass textures to whichever renderers exist. The loader can record what it built the textures from (folder, file stamps, palette), but that does not tell it whether the renderers were torn down, recreated, or given other textures since then. A renderer pointer is a poor identity, because new2 can return the same address again.

I'll keep one counter here, s_texturesGeneration, and step it in each place that can change what the renderers hold: at the start of InitRenderers, in ShutdownRenderers, and in both texture setters. FloorAndWallTexturesGeneration returns its value, and the header needs a declaration for it. InitRenderers calls ShutdownRenderers, so one init steps the counter twice. That is harmless, since only equality matters. The loader should read the generation right after it sets the textures, so that its own hand-over is part of the recorded value. A test should check that the value changes after a set, after a shutdown and after an init, and that it does not change between two calls with nothing in between. That last property is what lets the loader skip regeneration.